Bingo halls that draw with a physical ball machine cannot run a game here, because the program only draws numbers on the computer. The operator needs to enter each ball the hall's machine draws, and the saved game has to remember that it is a machine game.

Today ProgramState holds a shuffled randomizer_numbers sequence and a number_count. DrawNext advances through it. Nothing records where the balls come from. To take balls from a machine, I want EnterBall(int) to search only the part not yet drawn, from number_count onward. It swaps the found ball into the number_count slot, advances, and saves. The sequence then stays a permutation of 1 to N, and the state file keeps its shape. Rebuilding the sequence would break that. If the ball is not found, or number_count is out of bounds against NumbersInGame() and the sequence length, it returns false and changes nothing.

A new ball_machine int, 0 or 1, marks the game. It is saved only when it is 1 and read back as 0 when missing. It is part of operator==. Tests should pin these points. A ball that was already drawn is refused. The swap keeps the sequence a permutation. The round trip through save and load keeps the flag. Files without the flag load as computer draws.